The draw's dry run (`draw --check`) only weighs candidates against places for the first, main draw. When general data asks for reserve draws, the check can pass while the real run then falls short, so its exit code cannot be trusted. It should forecast every draw the run will make, say for each station and role whether candidates will be enough, and exit exactly as the run would. The command line also lacks a way to list draw sets, substitute or recover main-draw members, and delete all draws. Each needs confirmation and clear refusals.

Today `printCheck` runs `draw::CheckDraw` and prints one row per station and role: candidates against places. It returns 0 only when there are no problems and no incidents, and the incidents it knows about are those of the first draw. A station can have enough voters for the main draw and none left for a reserve draw. In that case the check says all is well and the run does not. The fix is in the report: it must forecast across all draws that NUMSORTEOSRESERVA implies, list them, and mark each row with a verdict. I also want the check to count rows sure to be short and rows that may be short, and to fail if either is non-zero. Checking only the main draw is what the code suggests, but it answers the wrong question. The useful promise is "check and run agree".

To pin this down I build a small fixture in the command-line tests. It is a program folder with general data set through `stations::WriteGeneralData`, one station 01/001U/A with one president and two vocales, and two substitutes each. That makes 3 presidential and 6 vocal places, 9 in all. I add a chosen number of voters that qualify for both roles. Nine voters with no reserve draw should give SUFICIENTES and exit 0. Nine voters with one reserve draw should give FALTARÁN and exit 1. Eighteen voters with one reserve draw should give SUFICIENTES again. The VOCAL row must show the voter count, 6 places and the forecast at the end of the line. Each case then runs the real draw with `--yes` and expects the same exit code. That last step is the real assertion.

Incident texts are now stored with CR LF between lines. So the check should print them line by line, not dump the raw string. That is why a small line-splitting helper in the commands is worthwhile.

The same fixture, with 40 voters and two reserve draws, drives the rest of the draw-set work end to end. `draws` lists each draw with its member and substitution counts. `results --draw 1 --csv` must give members in key order: titulares before substitutes, by ordinal, PA11 through VB22. `substitute` takes a full place (dt, sec, mesa, pv, ab, orpv, orts, ts). Without `--yes` the question is answered No: exit 1, the prompt goes to stderr, and the result table is unchanged. With `--yes` the proposed member at the same place in draw 2 takes over. The counts then read one substitution for draw 1 and eight members for draw 2. Asking again must be refused with "NO HAY EN EL SORTEO 2" and a candidate table. Its line count is a header plus the vocales left: 5 in draw 2 and 6 in draw 3. That tells me the list is filtered by role and omits the member already moved.

Edge cases I want covered: an explicit `--from-draw 3 --ordencarga` pick, and recovering the original member from draw 1. A second recovery of the same member must fail because he is already in the main draw. Missing options are usage errors with exit 2. That covers a place with no `--ts` value, and `recover` without the draw and load order. I read the result table directly through `Store::scalar` rather than parsing output, so the assertions do not depend on formatting.

Finally, `delete-draws` asks twice. Without `--yes` it must exit 1 and leave all three draws. With it, `draws` must report "No hay sorteos realizados." The option parser, the text module for the messages, and the substitution and draw-set logic all still need a look to match these expectations.